The `sample --extended` command writes an extended image that lacks the layout marker a file saved from a Damson carries in byte 0. The sample therefore does not behave like a real Damson file when imported or saved back. It should match what the editor actually saves after a Damson download.

Right now `Sample` passes `MakeSampleExtendedImage(seed)` straight to `SaveFile` when `--extended` is set. That image has the processor-side layout and a valid checksum, but byte 0 has no marker. The file is the right size and `info` accepts it. Probably import and the later save then treat it as something other than extended, because the marker is what tells them the layout. I leave `MakeSampleExtendedImage` alone, since it models the image as the processor holds it and other code may rely on that. Instead I add a sibling, `MakeSampleExtendedFile`, that ORs `kExtendedMarker` into byte 0. The marker is outside the checksum, so the image stays valid. `Sample` calls the new function. I also reword the flag help so it says the layout is as saved from a Damson.

The test should pin down several things. The extended sample's byte 0 masked with `kMarkerMask` equals the marker, and the compact sample's masks to zero. An import from the extended sample into a compact target gives a compact-sized file. An import the other way, with the extended sample as the target, gives an extended-sized file.